Every unit of decoded input currently costs a heap allocation, and each frame gets a per-output sync time list, even when no output threads run and every output follows the frame's own time. That overhead should go away on this common path, with identical output.

Today OutputInputUnit builds each TDeliveredUnit with make_shared and passes the shared_ptr to HandOutUnit. Without output threads, HandOutUnit only calls DeliverUnit on it right there, so the shared ownership buys nothing and the allocation is wasted. FinishTranscode builds its flush units the same way. I'll have HandOutUnit take the unit by rvalue reference. It delivers it directly when the threads are off, and only moves it into a shared_ptr when there are output threads to share it; the last thread to finish frees it. The header declaration and both callers switch to building plain values and moving them in.

On the same hot path, every frame fills SyncPts with one entry per output stream, even when each output's SyncIndex equals the input's index. I'll skip filling it in that case and leave it empty. DeliverUnit then falls back to frame.Decoded->Pts, and the field comment needs to say what an empty list means. A test should check that mapped sync still uses the other stream's Pts, and that output with and without threads stays unchanged.